The fake WebView2 runtime source, and the tests and helpers around it, do not match what the project's code formatter produces. Some lines run past the column limit the rest of the code keeps to, some calls are hand-wrapped where the formatter would break them differently, and the `switch` in `interface_of` puts each short case on a single line. Because of this, running the formatter produces unrelated churn, and a format check would fail. The files should match formatter output exactly, with no change to behaviour, so that later changes show only real edits.

Most of this file is already laid out the way the formatter would leave it, but several places were wrapped by hand. In `narrow`, the first `WideCharToMultiByte` call breaks its argument list partway through, where the formatter would put the whole call on its own continuation line. In `make_dispatcher`, the `record_error(win32_error_text(...))` call is wrapped inside the inner call instead of after `record_error(`. The no-dispatcher message in `post` is wrapped the same way. `invoke_completed` has a single `return invoke_slot3(...)` line that runs past the column limit. The `switch` in `interface_of` uses one-line `case X: return ...;` forms, which the formatter's settings apparently do not allow. None of these change what the code does. They only make the file differ from formatter output, so anyone who runs the formatter picks up noise in unrelated hunks.

Fixing the spots one at a time by hand would likely drift again. Instead I will run the formatter over the file and accept its output, so the layout matches by construction. The same pass belongs on the neighbouring test sources, such as the test helper with `message_only_window` and `post_task`, the registry search-order tests, and the `FakeRuntime` fixture tests. That way the whole set agrees. One of those files also gets a blank line after `#include <windows.h>`. That splits the include block, so the formatter's include sorting cannot move `shlwapi.h` above `windows.h`, which the comment above it says must stay after `winsock2.h`.

The main risk is a content change slipping in. The two-piece string literal in `post` must keep exactly the same pieces so that the message text stays the same. Lambda bodies and argument order must not change, and every case in `interface_of` must still return the same interface, with `default` still going to `event_object_interface(kind)`.

No new behavioural test is needed. The existing fake-runtime and runtime-search tests should pass unchanged. The real check is that the formatter run in check mode reports these files as clean, and that a second formatter run over them produces no edits.